The GPS simulation misbehaves near UTM band edges and outside the grid. A latitude just below a band bound gets the wrong letter, so converting it back lands in the wrong hemisphere. Zone 'Z' positions south of 80 S also invert as northern. Non-finite or absurd reference coordinates and poses produce garbage fixes. The simulation should give correct round trips at every bound and refuse inputs it cannot convert.

Today utmZoneLetter takes floor((latitude + 80) / 8) as the band index. For the double just below a bound, latitude + 80 can round up onto the bound, so the latitude gets the next band's letter. Near the equator that makes a southern point 'N' with no false northing. I also want to recheck the index against the exact bounds and step it down or up. That is better than switching to an epsilon, which would move the edges. On the inverse side, utmToLatLon treats every 'Z' as northern. But 'Z' covers both polar caps, so I'll call it southern below 5000000 m of northing. The header comment needs to say so.

The plugin also needs a way to reject longitudes that can't be brought within a turn: NaN, infinite, or so large that the remainder of 360 is lost to rounding. I'll declare normalisableLongitude here. Load will check ref_lat against [-90, 90] and ref_lon with it, and gpsStep will flag invalid output. Tests should cover every bound and the double just below it, -5e-324, round trips across bounds, far-south 'Z', and the longitude cases 1e16, infinity and NaN.